When the glove hangs up or its USB link drops while the HC32 parameter page is connected, the page handles it badly. It probably keeps showing the glove as online, and the next read waits and reports a timeout instead of saying the device is gone. After the glove is plugged back in, the page should reopen the port by itself on the next read. If a module was selected, it should select that module again so the module's own data is shown. Separately, a part number rejected for its typed text alone must send nothing to the board.

The page test covers connecting, switching targets, importing and exporting, and writing part numbers, failures included. Nothing exercises a glove that disappears under an open port. From a person's view, the likely failure is that the page keeps saying "在线" with its buttons live. The next refresh then sits through a query and logs "Version/SN timeout", which misleads about the cause. After a replug, the glove restarts without its pass-through. If the service reopened the port but skipped reselecting the module, it would show the main board's version under the thumb's name. I want the test file to pin the wanted behaviour down before I touch the service.

The first scenario is a hang-up on the main board. Within moments the status should read "状态：串口错误：设备已断开". The connect button should return to "连接", the online text should become "离线", and import, export, PN and left-hand buttons should be disabled. The service should still report connected, because the port stays open but quiet. The gone message must be logged exactly once. I count log occurrences with a small helper, wait a second and a half, and still expect one, which catches a retry loop. A refresh should log it a second time and leave the status unchanged. It should also never emit runningChanged, so it is refused before a run starts, and the log must not contain the timeout text. After replug, a refresh must read the board again, showing version 251400 with import enabled.

The second scenario covers only the link going and coming back while the thumb module, pass-through mode 10, is selected. After replug and refresh, the version must equal the module version captured earlier and the device row must still say "大拇指". The simulator record must show bytes sent to board 10, and the log must contain the reopen message for COM7. That proves the module was reselected before asking, rather than trusting a pass-through state the glove lost on restart.

Both tests need the glove back afterwards whatever happens, or every later test fails for the wrong reason. I put the replug in a qScopeGuard. A helper brings the page to a connected, main-board, read-complete state, reusing the connection when it is already there. The tests can then run in any order after the earlier ones.

The existing part-number helper waits until running has toggled at least twice. That assumes every write starts a run. A write refused on its text alone should not start one. In that case the wait would simply time out, so I switch it to wait for lastOperationChanged with running false. That covers both outcomes. I also clear the simulator record before the click. Then the over-length case can assert the board received no bytes at all, not even a stop-stream command. That tightens what "refused" means.

On the service side, this probably needs several pieces. It should treat a port error as the glove going offline with one status and one log line, without closing the port. A refresh while the glove is gone should fail immediately with the same message. The next read after the device returns should reopen the port and restore the current pass-through target. The exact hooks still need a look, and sibling pages likely get matching tests.